Every paint pass in the Qt display-list painter lays out each text item from scratch, even though consecutive frames nearly always draw the same strings at the same widths and fonts. Shaping text is the most expensive part of drawing it, so redraws of text-heavy views are slower than they need to be. Repeated frames should reuse earlier layouts where nothing relevant has changed. A change to the application font must still produce fresh layouts, memory use must stay bounded, and painting snapshots off the main thread must keep working.

Right now, when `paint` meets a `display::Text` item, it builds a fresh `detail::QtTextLines` from the text, its resolved font, the rect width plus 0.5, the line limit and the line spacing. Then it draws at the snapped rect. Nothing carries over between frames, so the same string is reshaped every time the view repaints. Since a frame mostly redraws what the last one drew, that shaping work is almost all repeated.

I want a small cache in the anonymous namespace, next to the image cache, keyed by every input the layout depends on. That means the text, each field of `Font::Resolved` that matters (family, size, weight, design, italic), the adjusted width, the line limit and the line spacing. An unnamed family falls back to the application font, so that font can change the layout without any key field changing. I add `QApplication::font().key()` to the key so a font change misses the cache. I compare with `std::tie` over these fields rather than writing a hash, because a `std::map` with `operator<` is simpler and matches the cache already in this file. The cache returns `QtTextLines` by value, so I assume it is cheap to copy, probably because it shares Qt layout data. That still needs a look.

For bounds I use a plain cap of 1024 entries. When the cap is reached, the map is cleared rather than evicting in LRU order. Clearing is crude but cheap, and a steady-state frame refills the cache at once. A mutex guards the map because snapshots may paint off the main thread. Holding the lock while a layout is built serializes text layout across threads, which I accept for now. The width stored in the key is the already-adjusted value, and I reuse that same value to build the layout, so the two always agree. Exact double comparison on the width is intended, because a different width should give a different wrap.

A test should check that painting the same text twice gives identical pixels. It should also check that changing the width, the line limit or the application font gives a fresh layout. Finally, filling the cache past its cap should not break later paints.